When an action that ran (fully or with errors) is followed by writing its result to a file, and the write fails, the status line still reports the action's own result. The engineer never learns that the requested file is missing. A failed save should be reported with the file name and the system's reason. A stopped or refused action should keep its own status.

Today `statusText` maps each `Outcome::Kind` to its shared text, and `finish` shows it. Nothing represents a save that did not happen. The export helpers return a bare bool or a message string, so the reason the system gave is lost before it reaches the outcome. I am adding a `SaveFailed` kind that carries `fileName` and `reason`. `statusText` renders it through `texts::notSaved`. The writers get an optional `reason` out-parameter, and `exportArchive` returns an `Outcome` that is either Succeeded or SaveFailed.

Callers then need to combine the action's outcome with the save's outcome. I could have each caller decide inline, but one `withSave` helper keeps the rule in one place. A SaveFailed replaces the action's outcome only when the action is Succeeded or FinishedWithErrors. Cancelled, NoAnswer and the refusals stay as they are, because for those, missing data explains itself. A test should cover each of these pairings. It should also pin the exact text produced for a file path containing a space.